The checker resolves every path named in a CD's menu through LocalPath, one path at a time. That probably rereads the same folders of the medium over and over, which is slow on a real disc with many entries. I want the checker to read each folder only once while resolving all of a medium's paths. Its answers, both the local path and whether it exists, must stay exactly those of LocalPath, or the checker reports things the player never sees.

LocalPath turns a menu's backslashed, case-blind path into a real one, probably by listing each folder on the way and matching names without regard to case. Each call starts from nothing. I will add TLocalPaths with a Find(menu, exists) that keeps the folder listings it has read and also says whether the result exists. A separate type keeps LocalPath itself unchanged for everyone else. The danger is drift: any case where the cached walk differs from LocalPath is a checker bug. So the test does not restate the rules. It compares Find with LocalPath itself, and compares exists with std::filesystem::exists on LocalPath's answer, using an error_code.

The awkward inputs go into one temporary medium. Two folders, Dam and dam, differ only in case, and both hold setup files. One folder name ends in a space, "spaties ". There is a symlinked folder Link, reached as "link", and a dangling link kapot.txt, which must come out as not existing. The inputs also name a missing folder, a path that runs through a file (INSTALL.EXE\x), a "..", a ".\.", a doubled backslash, an empty string, and a path without the leading ".\". The test changes into the medium so relative answers line up, and it restores the old working folder afterwards. The whole list runs twice on the same object, so the second round is answered from what the first one read and proves the cache gives the same results.